Several tagwrap tests cover two kinds of run: one where the new output file never has a name, and one where /proc is hidden so it gets a temporary name. Today each of these tests skips entirely wherever /proc cannot be hidden, so the plain no-name cases never run there either. That drops coverage for permissions, full disks, signals mid-copy and at commit, failed close, ignored hangups, file size limits and unprivileged users. Those tests should still run their ordinary cases in such environments and skip only at the hidden-/proc cases.

Right now each of these tests opens with REQUIRE_HIDDEN_PROC(). If the environment cannot give a run its own /proc, the whole test is skipped before anything runs. Yet every one of them loops over cases, and only the cases that set options.hide_proc to true need a hidden /proc. The cases with hide_proc false, where the output has no name during the copy, need nothing special and are the more common path. So on a machine without the capability, GivesTheOutputThePermissionsOfAPlainCreate, AFullDiskKeepsTheEarlierOutputAndLeavesNoTemporaryFile, EverySignalMidCopyLeavesNothingOnEitherPath, ASignalAtTheCommitCannotHideThatTheOutputWasReplaced, AFailedCloseKeepsTheEarlierOutput, AnIgnoredHangupStaysIgnored, AFileSizeLimitThatKillsTheRunLeavesNoTemporaryFile and CreatesNamesAndReplacesAsAnUnprivilegedUser all lose half their checks for no reason.

My plan is to move the requirement from the top of each test into the loop, just before the case's hide_proc is set. The guard becomes `if (named) REQUIRE_HIDDEN_PROC();`, or `if (c.named) ...` where the case struct carries the flag. The macro skips the running test, the way REQUIRE_MOUNT does. That probably means it returns from the test body, so it stops the rest of the loop. This only works if the hidden-/proc cases come last. Where a test loops over {false, true}, as AnIgnoredHangupStaysIgnored and AFileSizeLimitThatKillsTheRunLeavesNoTemporaryFile do, the order is already right. For tests that walk a cases table, I need to check each table and put the named entries after the unnamed ones. Otherwise an unnamed case would silently be skipped. The nested-loop tests need the same check on whichever loop supplies named.

I could split each test into a named test and an unnamed test, each with its own top-level requirement. That doubles a lot of setup, such as the tmpfs mount, the strace checks and the earlier-output bookkeeping. It also scatters the pairing these tests exist to express. Filtering the cases list up front would need a helper and would hide the skip reason. A one-line conditional guard in the loop keeps each test whole. It runs every case it can, then reports the skip with the macro's existing reason.

I also need to keep the other guards in front of the loop. SKIP_UNDER_EMULATOR, REQUIRE_TOOL("strace") and REQUIRE_MOUNT(disk) apply to every case, so they stay at the top. Only the hidden-/proc requirement moves. Where the loop writes an earlier output before running, the guard goes before that write. A skip then leaves nothing half-prepared for that case. Any cleanup the fixture does at teardown still runs after a skip.

The convention "cases with a hidden /proc go last, and the skip happens only there" is not obvious from any one test. I'll state it in the comment on REQUIRE_HIDDEN_PROC in the shared test header, so future tests follow it. Other tests that still require a hidden /proc at the top are probably single-mode tests and can stay as they are. I'll look over the rest of the file for any I missed.

To verify, I'll run the suite where /proc can be hidden and confirm every case still runs and passes as before. Then I'll run it where /proc cannot be hidden. Each of these tests should end as skipped with the hidden-/proc reason. Their unnamed-case assertions should have run first, and a failure in one of those must still fail the test rather than being masked by the later skip.